When a slapd is started on a port where another slapd already serves the same suffix, the start is reported as successful. The new process fails to bind and is about to exit, but the other server answers the readiness probe, so the caller gets a pid and URI that do not belong together. Callers then think their own server is running when it is not. The wanted outcome: such a start is reported as "slapd did not start" and leaves no process of ours running. The other server must not be disturbed.

Right now StartSlapd picks a port, or takes the configured one, and builds the URI. It hands that URI to StartOnce. StartOnce launches slapd and polls. If the process has ended, it reaps it and returns -1. It returns the pid once two things hold: the pid file names our pid, and Answers(uri, suffix) gets a reply to a search. The flaw is that Answers only proves that somebody at address:port serves that suffix. If another slapd already holds the port with the same suffix, it answers for us. Our slapd has written its pid file, has not yet found out that its bind failed, and is still alive. So we report success with a pid that is about to die.

Timing checks or retries on the probe would not fix this. The only real proof that the answer is ours is that our own process owns the listening socket. On Linux I can prove that without new dependencies. I read the links under /proc/<pid>/fd, keep the inodes of those shaped like "socket:[N]", then scan /proc/net/tcp for a row in state 0A (listen). That row must have the wanted local address and port, and its inode must be in our set. The local address in that table is the raw s_addr in hex, so I compare it against inet_pton's result directly. I leave it in network order. The port field is already in host order. I parse each row with sscanf. I skip lines that don't yield all seven fields, and I skip the heading line.

StartOnce now needs the port as a number, not a prebuilt URI. I change its signature to take the port and build the URI inside. StartSlapd then builds the same URI only when it returns the instance. If the probe answers but ListensOn is false, I stop our process with StopProcess and kStopGrace and return -1. It must not linger as a stray process that RunningSlapd could later find through the pid file. Returning -1 makes the retry loop in StartSlapd try another port when the port was chosen. When settings.port is fixed, the loop breaks and throws ESlapdError with the log tail. That is what the caller should see.

There are edge cases. If the fd directory can't be read, I pass an error_code, so iteration just yields nothing. The socket set is empty and the check fails. That is the conservative answer. Only /proc/net/tcp is read, so this covers IPv4 listeners, and inet_pton with AF_INET fails for anything else. That matches the "ldap://address:port" form used here. Probably settings.address is always an IPv4 literal, but that needs a look. There is also the case where our slapd does own the socket and simply answers. That passes unchanged, with one extra ListensOn check of /proc (the fd links and /proc/net/tcp) per success.

Beyond the new includes for sscanf and std::set, the test helper needs to expose the port of a running test server. Then a test can aim a second server straight at it.

The test should start one TTestSlapd and load a second database with the same suffix into a separate folder. It then points the second settings at the first server's port and calls StartSlapd. The test must see ESlapdError whose message contains "slapd did not start". Afterwards RunningSlapd on the second folder must be -1, and the first server's pid must still be alive according to kill(pid, 0). That confirms we stopped only our own process.